The peer helper program, which loads the core library and runs actions for tests, has no control over the core's clock. Tests of burn expiry and key-value TTLs therefore wait on real time, with sleeps and polling loops. That makes them slow and at the mercy of scheduling. The peer should be able to start with the core's time stopped at a given moment, and an action should set, advance or release that clock, so a test can put a restarted peer past an expiry at once. Starting it with `--clock MS` should do this.

Today the peer resolves a fixed set of entry points from the core library with dlsym: the init functions, CallFunc, CallFuncComplex and FreeCString. It refuses to start if any of them is missing. Options are parsed in main before the library is opened. Actions such as call, drain and sleep go through the dispatcher in Peer, and each prints a JSON answer. Nothing reaches the core's time. So the burn test that stops the peer and opens it again after the expiry has to sleep and hope the wall clock has moved far enough. The peer runs as its own process, so the in-process test harness cannot set its clock for it.

The core will gain two test-only C entry points, QuillmereTestSetClock and QuillmereTestAdvanceClock, declared in a separate testing header beside the public one. I include that header and type the two new Core members with decltype of those declarations. I don't write fresh function-pointer typedefs, because decltype keeps the peer's signatures tied to the header. I resolve both symbols next to the others and add them to the missing-entry-point check. A core built without them then fails loudly with the same message, rather than crashing later on a null call. The in-process CoreLibrary used by the other tests resolves the same two symbols, so both loaders stay alike.

The start-up option matters most for the burn case. A core that was closed while an expiry passed burns the message when it opens. So the clock must already stand at the chosen time before initPublic and the rest of the start-up run. I parse `--clock` with strtoll and reject an empty value, trailing characters or a negative number, with exit code 2 as other bad starts use. A negative value means "system time" to the core, so at start-up it is not a meaningful request, and I keep -1 internally to mean "not given". After the entry points resolve, I call setClock only when a value was given.

The runtime action takes three forms. "clock system" passes -1 to give the system's time back. "clock set MS" requires MS >= 0, since a negative value would silently mean system time. "clock advance MS" moves the clock on. Anything else throws invalid_argument with a short usage message. The number is read with std::stoll, which throws on text that isn't a number. On success I print {"code":0}, so scripts reading one JSON answer per action see the same shape as after a call. The usage text gets both the option and the action, and it marks them as being for tests.

This is simpler than teaching every test to poll longer. Once the core's notion of now is driven from outside, the kv test can advance 999 ms and then 1 ms and check the exact boundary. The burn test can stop the clock at the current time, read burn_expire_at from the markRead metadata, and move straight past it.

A test should show that a peer started with a `--clock` value past the stored expiry burns its own copy at once. It should show that a second start still reads the message as burned, and that no sleep is needed. It's also worth checking that a bad `--clock` value exits with code 2, and that "clock set" with a negative number is rejected instead of quietly releasing the clock.